Our own HTTP reader always sends its fixed request headers, including its own User-Agent, so a caller cannot make it look like the browser that read a page. Some sites refuse a video to a different browser or to a request without the page as Referer. Callers should be able to pass extra header lines that replace ours of the same name. Malformed lines should be dropped rather than sent.

Today HttpDownload builds its request from a URL and an offset and sends its own Host, Accept and User-Agent (DudEvoDoru/1.0) lines, and nothing else. The yt-dlp side now pulls the User-Agent and Referer out of the video's http_headers so that our reader can fetch a single-file video itself. So the constructor needs a third argument, a list of header lines, and the request builder has to merge them with ours. Header names compare without regard to case, so "user-agent: …" must take the place of our User-Agent, not sit beside it as a second one. I drop our line and append the caller's, so the request carries Host, Accept, the caller's User-Agent, then Referer. A line with CR or LF in it would split the request, so I leave it out entirely. A line with an empty name or no colon is not a header, so it goes too.

The test should pass a lowercase user-agent, a Referer, one line with an embedded CRLF, one with an empty name and one with no colon. It should check that the body is still read and that exactly one request reaches the server. The server's log should show the caller's User-Agent next to our Accept and the Referer value. The last log field holds the header names, which I lowercase for the comparison. It must equal host,accept,user-agent,referer, which rules out a duplicate User-Agent or any of the bad lines getting through. The other callers of the constructor probably still need a look to pass an empty list.